Image search lacks a way to find a template whose colours are only approximately right on screen. Every colour word today either builds a colour map or falls back to plain pattern matching, so a template whose pixels drift slightly never matches. Wanted: colour mode 2 gives a per-channel tolerance in bits 0–7 and a percentage of pixels allowed to miss in bits 8–15, with values over 100 treated as 100. A match at that tolerance should be reported at its position as usual.

Right now MapAndScan always calls BuildColorMap, returns kNoColorMap when the result is null, scans with the map, frees it, and then encodes the hit position. The map compares colour identity by pattern or by shape, so approximate colours can never match. A near-colour test has to compare the template's actual blue, green and red values against the screen, so a map built from indices is of no use here. I could push the near mode through BuildColorMap, but the map throws away the colour values the test depends on. So when test.near is set I skip the map completely. I read the template's colours through ReadTemplateColors, fill ScanSetup with null for map, add a colors pointer, the tolerance and AllowedMisses, and let Scan handle the rest. I pull the hit encoding into a small lambda so both paths share it.

In near mode I return kNotFound, not kNoColorMap, when the template has no pixels or a width or height below 1. That matches the rule that this test needs no map. ScanFits also has to accept a null map whenever colors is set. Tests should cover: a tolerance at exactly n matching and n+1 not matching, the miss count being rounded down, a percent above 100 being clamped, 8-bit and 16-bit templates, and the near-colour result agreeing with the literal reference search.